The invoice-notice thread has no shared place to live. Whoever starts it has nowhere to register it, and the host's remote-method wiring has no way to reach it to query it. VendorServices should hold that thread, empty until started, readable and replaceable from any thread, alongside a mutex that callers take before the thread's own lock.

VendorServices already keeps per-service state here. There is the bridge worker thread, the Veltra state, the push importer and the webservices. Nothing holds the Vendrix invoice-notice thread, though, so the remote methods cannot be given a getter for it, the way threadVeltra is wired from estadoVeltra(). I will add a shared_ptr member threadVendrix_ with a const getter, wpTThreadVendrix, and a setter, setThreadVendrix. Both take lockThread_, because the starter sets the pointer on one thread while remote calls read it on others. The getter returns a copy of the shared_ptr rather than a reference, so a caller keeps the object alive even if the setter swaps it out. The setter moves the argument in under the lock.

The pointer is null until the starter runs, so the ligacoes lambda and its consumers have to accept an empty result. That lambda probably converts the pointer to TThreadVendrixConsulta, which relies on the upcast being valid. The header also needs a forward declaration of the thread class, mutexVendrix_ with its accessor, and the include in this file. A test should check that the getter is null before anything is set, that it returns what was set, and that concurrent set and get calls do not race.